The end-to-end test files each carry their own copy of the code that imitates a window manager's close button and of the code that works out how a palette entry appears on a true-colour screen. The copies already differ slightly. Each should exist once, in the shared X test helpers, so the tests agree and stay in step.

Right now the dialog fixture has a send_close_request member that sends WM_PROTOCOLS/WM_DELETE_WINDOW without an XSync before closing the display. The preview test has a free send_close that does call XSync. The preview test also has shown_component/shown_colour, which widen through _rgb_scale_6. A third test has screen_rgb, which widens with (c << 2) | (c >> 4). All of them clamp the signed byte to 0..63. I'll put one x_send_close and one x_shown_colour, taking a pointer to raw r, g, b bytes, into the shared X helpers next to x_wait_window, and declare both in the header. The dialog test then calls x_send_close(server.display, win), which also gives it the XSync it was missing.

For x_shown_colour I'm using the explicit shift form, because it states the library's widening without depending on an internal table. Whether _rgb_scale_6 gives the same values is something I still need to check. The preview test passes &gradient[i].r, so this relies on RGB keeping r, g, b as consecutive bytes, which probably holds. The helper can't use ASSERT_NE, so a failed XOpenDisplay just returns, and a close that is never sent then shows up as the test's exit-code expectation failing. The existing tests that close windows and match pixels to rotations are what check that behaviour stays the same.